Sync collection holds the database write lock for too long. When local changes are gathered into outbound records, the code assigns versions, queues each record and encodes the whole segment for the outbox. All of that happens after the write transaction has started, interleaved with the table writes. The outbox encoding is CPU work that does not need the lock, and it lengthens every write unit. Other writers wait longer, and batch sizing sees inflated times. The work that needs no lock should happen before writing starts.

Today addLocalContent does everything in one pass. It hashes the body unless a hash was given, stamps the record with nextVid() and tick(), stores the content, and inserts into sync_pending (for a conflict copy, iid 0 and not deleted) or sync_items. Only after those succeed does it append the record to m_open.contents and bump m_report.sent. The caller in collectItems calls writing() and then calls addLocalContent per record. After that, closeSegment sets the device and encodes m_open at commit. So stamping, queueing and the encode all fall inside the measured write window.

I plan to split addLocalContent into stampLocal and storeLocal. stampLocal assigns vid and ts, appends to m_open and counts the record as sent. storeLocal writes the content and then sync_pending or sync_items. addLocalContent stays a thin wrapper for the callers that don't batch. collectItems can then gather its records, stamp them all, call sealSegment, and only then call writing() and the stores. I keep the split rather than hoisting encoding into closeSegment alone. The segment must be complete before sealing, and the stamps must exist before the writes, which reference record.vid as bases.

One consequence: a record now enters m_open before its store succeeds. That is fine only because any failure returns false and the transaction and segment are thrown away. closeSegment must check that the seal still matches the record count and reseal if it does not. begin and inTransactions reset the seal. Tests should confirm that sync_items bases equals the stamped vid, that conflict copies still land in sync_pending, and that the outbox segment holds every record even when extra records are added after sealing.